The MG customer whose charts up to 2017 key the source of funds by fund group and code is named by CNPJ in ORVIKPARAM.INI (CNPJ_FONTE_ANTIGA_MG under [ORVIK_2014]). Today that setting works only if it is written character for character as the entity's register keeps the CNPJ, in the "99999999/9999-99" form. If either side writes it with dots, or as plain digits, the customer silently gets the newer filter. The CNPJ should match however either side punctuates it. A setting with no digits at all should still mean no entity.

Right now the TPCASP constructor, for MG, reads CGC from cadcli. It picks the fund group/code filter only when the setting is non-empty, equals the CGC exactly, and the year is 2017 or earlier. Blanks around the setting are already tolerated, since the test covers a padded value, probably because it is trimmed before it reaches the service. Punctuation is not tolerated. "10.432.765/0001-54" in the register and "10432765000154" in the INI fail to match, and the entity falls back to the SUBSTRING filter with no warning.

I could normalise both sides to one formatted shape, but the register's format isn't guaranteed and parsing the masks is fragile. Comparing digits alone is simpler and covers every way of writing it. I'll add a small helper in the PCASP source that keeps only the characters from '0' to '9'. The condition then becomes: the setting's digits are non-empty, they equal the CGC's digits, and the year is 2017 or earlier. Taking "empty" as "no digits" means a setting like "./-" still disables the old form, as an empty setting does. The header comment on cnpjFonteAntigaMG needs rewording too, because it currently says the setting is in CADCLI.CGC form.

Some edge cases need care. A CNPJ with one digit changed must not match. A truncated value with fewer digits must not match either, and exact equality of the digit strings rules out any prefix match. The all-zero setting "00000000/0000-00" still has digits, so it matches only a register with the same zeros, and against a real CGC it gives the substring filter. If both sides contain only punctuation, the result should be the substring filter even though their digit strings are equal, because both are empty.

The test has to vary the register's CGC as well as the setting, so each case should carry its own cgc. The UPDATE on CADCLI then runs inside the loop, and the trace names both values. The cases to pin down are the existing five; a dotted register against a dotted, a half-formatted and a bare-digit setting; a bare-digit register against a dotted setting; a wrong check digit; a too-short setting; and "./-" on both sides giving the substring filter.